The headless runner can start a race, take screenshots at scripted frames and write a trace, but it cannot play back a recorded replay, and it cannot save the game it runs as a replay file. We want the tool to do three things. It should play a replay without a window, leaving the save files untouched. It should refuse a replay made by another version or on other content, with a clear reason. It should optionally take a screenshot every N frames and write the recording to a file at the end. This lets replays be checked, shared and turned into image sequences in CI or scripts.

Right now RunHeadless builds a config from the data root, seed and refresh override. It calls FormCreate and, if startRace is set, picks the bike and starts the given level. It then steps the simulated clock frame by frame, writes a trace line and takes screenshots only for the names in options.script.ShotsAfter(frame). It has no notion of a replay going in or coming out. The form already keeps the last game's replay and has BeginPlayback, and ReplayMismatch is added to it alongside, so the runner mostly has to wire these up.

When options.replay is set, I give the config the same settings the windowed entry point uses for a watched replay: SaveUse::ReadOnly, no recording, and endAfterWatching. That way a replay run never touches the player's files, and the form stops when the replay ends. After FormCreate, the replay takes precedence over startRace. I ask ReplayMismatch first and return 1 with its text if the replay doesn't fit, rather than letting a mismatched playback drift silently. Then I begin playback as Watch. For periodic shots, I add "frame-%06ld" names to that frame's scripted list whenever shotEvery is positive and divides the frame number. Writing both kinds through one loop keeps the shotsDir check and the error message in one place.

For recordFile, a game may still be running when the frame budget runs out, so I call CutRecording before reading LastReplay. If there is none, I report "no game was played to record". Otherwise I encode the replay and write it with trunc, and report a write failure through error. Tests should pin down several cases: a mismatched replay gives status 1 with the reason; playback leaves the saves unchanged; shots land on multiples of shotEvery; and a recorded file decodes back to the replay the form holds.